A transform applied to a drawing (a move, a uniform scale, a rotation) needs to know what each value of an entity means geometrically. Today the line, point, circle, arc, ellipse and solid descriptions list their group codes and defaults, but they do not say which codes are world positions, which are positions in the entity's own plane, which are lengths, angles, vectors or normals. Each entity should describe this about itself. Then a transform can move, scale or rotate it correctly without special-casing every kind, and unitless values such as an ellipse's ratio or parameters stay untouched.

Each codes struct already carries a marker, its named group codes and a kAll list, and all but the arc's carry defaults or meant values. The ellipse has kMeant instead of kDefaults, and an arc's struct holds only its two angles because it comes after the circle's subclass. Nothing in these structs separates a coordinate from a scalar, so any code that transforms geometry would have to hard-code every entity. That does not scale, especially with text, mtext, light polylines and splines getting the same kind of description alongside.

I plan to add small static constexpr int arrays per role, next to kAll, in the same style. kPoints holds world positions: line ends, point position, ellipse centre. kPlanePoints holds positions in the entity's plane, which get translated through the normal: circle centre and the four solid corners. kLengths holds values that scale: thickness, radius. kAngles holds the arc's start and end. kVectors holds the ellipse's major axis, which scales and rotates but does not translate. kNormals holds code 210 in every case. Keying the roles by group code, not by field names, keeps them next to kAll, and a generic transformer can probably walk them per marker. I still need to check that whatever reads these arrays handles a struct that lacks a given role, since most of them declare only some roles.

There are some edge cases. A point's code 50 is the angle of its plane's x axis, and I keep it as read; a comment records that so its absence from kAngles is not taken for a gap. The ellipse's ratio and start and end parameters are unitless and belong in no role. A solid's fourth corner equals its third when it has three, so all four corner codes are listed and both get transformed identically. The normal's default is the empty string, which means "absent", and the consumer must not invent a vector there.

Tests should check these behaviours. Translating a line moves both ends. Scaling a circle scales the radius and the thickness but leaves the normal unit length. Rotating an arc within its plane shifts both angles. Scaling an ellipse scales the major axis while the ratio and parameters stay fixed. A three-corner solid keeps its third and fourth corners equal after any transform.